The multimeter's test leads are tracked with bare integers: 0 means no lead, 1 the red one, 2 the black one. These numbers are scattered across the pointer state, the lead hit test, probe pick-up and put-down, and the lifting of leads off a dragged component. That makes the code hard to read and easy to get wrong. The lead in play should be named wherever the code refers to it.

Right now the PointerState holds held_probe as a plain int32 with a comment explaining 0/1/2. hit_test_multimeter_probes returns an int with the same meaning. Callers compare against literals: put_down_probe tests held_probe == 1 and computes other_number as 2 or 1, and lift_leads_off loops lead from 1 to 2. Nothing ties these literals together, so a swapped 1 and 2 would compile without complaint. I'll declare a Probe enum next to PointerState with PROBE_NONE, PROBE_RED and PROBE_BLACK. Its values stay 0, 1 and 2 and its underlying type is int32, so behaviour and held_probe's storage don't change. I'll note on each value which lead it is and which tip it sits at, probe1 or probe2.

I'm choosing an unscoped enum over an enum class so held_probe can remain an int32 and the existing comparisons still work. The hit-test header then needs to include pointer_state.h so it can return Probe. After that, every literal use in the hit test, probe pick-up/put-down and the drag code switches to the named values. A test should check that a press on each lead's band yields PROBE_RED or PROBE_BLACK, and that a press elsewhere yields PROBE_NONE.